Some comments in the podcast rule checks say the wrong thing. They claim text in angle brackets, such as "Jo <jo@example.org>", is shown as written and holds no HTML. A reader that renders HTML may take it for a tag. The comments should describe the real behaviour, and unused includes should go.

The comment above htmlElementNames says that other text in angle brackets, such as "Jo <jo@example.org>" or "a <b", is text that readers show as written. That is misleading. It is not HTML, but a reader that treats the field as HTML will take "<jo@example.org>" for a tag. The comment should say that instead. The comment in checkEmail has a similar problem. It says the value "holds no HTML to report". The real point is different: a value of the wrong form gets a single problem, its form, and the "<" in it is not reported as markup as well. The Valid branch still calls checkPlainText, so that split stays as it is. I only reword the comments and leave the logic alone.

The QRegularExpression include looks unused now. Before I drop it, I need to confirm that nothing in this file still uses QRegularExpression. In the RSS channel table, I am tidying the kChannelChildren layout and noting in its comment that the entries also carry attributes. None of this changes behaviour, so the existing tests should pass unchanged. A test is worth having if one is missing: a malformed address like "Jo <jo@example.org>" should probably produce only the email-form problem and no markup problem.